Today the session publishes the shown page as one PNG. Any edit on the page, such as moving an annotation, gives it a new image number, and the browser fetches the whole page image again. At high zoom on a dense screen that is a large transfer for a small change. The page should reach the browser in pieces, and after an edit only the pieces whose pixels actually changed should need fetching again. The published view state should carry enough for the front-end to lay those pieces out and tell which ones are new.

At present `publish` asks `host.pageImage` for one PNG. It keeps the old `pageImage_` if the bytes are equal and otherwise wraps the new bytes in a fresh shared string. Whenever that pointer changes, `imageNumber_` goes up, and the page fetches anew. The host is changing to `pageTiles`, which cuts the page into square tiles row by row. A tile whose pixels stayed keeps its very `shared_ptr`, so I can compare pointers, not bytes. `Published` and the session's stored state should therefore hold a `ShownTiles` from tiles.h instead of a string. I also add `publishedTiles()` so a tile request can read the current set under the lock without copying the JSON state.

Numbering happens on the UI thread, which is the only writer of `tiles_`, so `numberTiles` can read the last set without locking. If the grid matches the last one (width, height, tile size, tile count), each tile whose pointer is unchanged keeps its old version, and the others get `imageNumber_ + 1`. If nothing changed and the page and scale are the same, the old pointer is returned and the counter stays where it is. When tiles disappear, for example because there is no document or a HostError was thrown, the number still has to go up so the front-end notices. The view JSON gains a `tiles` object with page, scale, width, height, size, columns and the per-tile versions, or null. Tests should pin down the tile count and the edge tile sizes, that a selection leaves the tile pointers identical, and that an edit changes only some of them.